The list of apps by network traffic rewrites every row on each reading, including rows scrolled far out of view. The totals labels grow on every reading and can make the list lay itself out again. On a long list this is wasted work on every tick. The app list already leaves off-screen rows alone until they are scrolled into view. The traffic list should do the same: rows out of view wait, then show current figures, including a changed rate unit, as soon as they are seen. A list not on screen should keep every row current.

The app list already defers rows out of view, but all the machinery lives inside `AppListView`. `watchViewport` walks up to the nearest `QAbstractScrollArea` and keeps its viewport in a `QPointer`. It installs itself as an event filter on that viewport, on every widget between the list and the viewport, and on `rowBox_`. `eventFilter` calls `showRowsInView` on any Move or Resize. On a LayoutRequest from `rowBox_` it queues the call, so the rows are in place before we look. `viewportInRows` maps the viewport into the row column's coordinates. It returns an empty optional when there is no scroll area or the list is not visible, and that case means every row counts as in view. `reload` and `showRowsInView` both check against that rectangle.

The traffic list needs exactly the same watching. Copying the event filter, the ancestor walk and the mapping into `AppNetworkListView` would leave two copies to keep in step. So I'm moving it into a small object built on the row column, which takes a callback to run when the view may have changed. It offers two things: an attach step called from `showEvent`, and an in-view test on a row's geometry. I'm not making the list views inherit from a shared base. They differ in everything else, and a plain owned helper keeps `AppListView` free of its `eventFilter` override, its `QAbstractScrollArea` include and its `QPointer` member. The in-view test must keep the old rule: with no scroll area, or with the list hidden, it answers true. That keeps the app list's not-on-screen behaviour as it is. `reload` and `showRowsInView` in the app list then shrink to plain calls to that test, and their behaviour stays the same.

For the traffic rows, `reload` stops calling `setRow` on every row in its creation loop. A row view gains a pending reading of usage and unit. It also needs a way to set that reading, show it, and report whether one is waiting. `setRow` clears any pending reading. Showing the pending reading takes it out first, so it is applied only once. Storing the unit along with the usage matters. When the unit changes while rows are out of view, they must show the new unit once scrolled in, not the old one. A screen reader may read rows out of view. So while accessibility is active, a pending row still updates its accessible name.

The totals label is a related source of work. With an Ignored horizontal policy, each new text could trigger layout. I'm letting it size to its text, aligned left, and setting it through the fixed-size text setter. Then a same-width total does not lay the list out again. I also need to check that `setTextInFixedSize` covers this label's role the way it does elsewhere.

A test should put the traffic list in a `QScrollArea` small enough that the last row is out of view. It should check that every row is filled once at first. After a new reading, at least one row is pending, the top row shows the new rate, and the last row still shows the old one. Scrolling to the bottom must bring the last row's rate and totals up to date. Switching to bits and scrolling back to the top must show bits on the first row, with nothing left pending there. The existing app-list tests should keep passing unchanged.